The audio-side form handlers of the main window do work that belongs to the media layer. The sample-grabber callback fetches the grabber itself, asks it for the connected media type and picks the bits-per-sample field out of the raw wave format bytes by offset. The audio-track list also tests stream names for the "A" prefix inline. Both are easy to get wrong when repeated elsewhere. The handlers also still carry the old unused-parameter casts and the old include path for the public utilities. Bring this file in line with the tidied structure, with no change in behaviour.

Today SampleGrabberBuffer runs on the streaming thread. It loads SoundChannel and returns when the channel is 0 or there is no SampleGrabber. Otherwise it takes the ISampleGrabber from SampleGrabber->SampleGrabber(), calls GetConnectedMediaType into a local AM_MEDIA_TYPE, rejects failure or a cbFormat below 16, and builds the bit depth from pbFormat[14] and pbFormat[15] by hand. Only then does it call CopyChannel. RefreshAudioTracks has a similar inline check: it skips any stream whose name is empty or whose first character, upper-cased, is not 'A'. Both pieces of knowledge, the wave format layout and the stream naming rule, are facts about the media interfaces, not about this form.

I want to move each of them to where the data is defined. AM_MEDIA_TYPE gains a BitsPerSample() accessor that returns 0 when cbFormat is under 16, so the offset arithmetic sits beside the comment that documents the field offsets. TSampleGrabber gains ConnectedBitsPerSample(). It copies the shared_ptr to its FGrabber and returns 0 on a missing grabber or a failed query. The form then only asks for the bits and returns on 0. That is the same early exit the current code takes on each of the three failure paths, so the "no controls, no allocation" rule for the callback still holds. The copy of the shared_ptr inside the grabber is probably there because the graph can be torn down while a buffer is in flight. The stream name test becomes IsAudioStreamName beside IAMStreamSelect, since Info is what produces those names. An alternative would be a file-local helper in this form, but other callers of stream selection would then have to copy it.

Edge cases: a format block shorter than 16 bytes still yields "no copy". A block of exactly 16 bytes is accepted, just as before, because the check stays "less than 16". A bit depth that decodes as 0 now reads as failure, where before it went on to CopyChannel with 0 bits. I still need to check that CopyChannel does nothing for 0 bits, but returning early there looks right. The name test keeps its exact semantics: the name must be non-empty and start with 'a' or 'A'.

Alongside this, the handlers switch from the (void)Sender casts to commented-out parameter names. SampleGrabberBuffer does the same for its unused SampleTime. The include becomes "utPublic/utPublic.h" to match the moved header, and the other form sources get the same treatment. Whether the SampleGrabber() getter still has other users needs a look before deciding whether to keep it.

A test should pin BitsPerSample(). It should return 0 for a cbFormat of 15, and for a cbFormat of 16 it should decode little-endian bytes 14 and 15, for example 16 and 24. IsAudioStreamName should give false for an empty name and true for names starting with "a" and "A". ConnectedBitsPerSample should return 0 with no grabber. If a fake grabber is easy to wire up, it should also return 0 when GetConnectedMediaType fails.